The command line can solve inverse, direct, between and declination jobs, but it cannot list points along a line. Anyone who plans a route in Zentrovia and then wants it in a plotter, GPS or GIS has to open the window or work out each point by hand. What is wanted is a waypoints command. It takes an Origin and a Destination and spaces the points either by a total count or by a fixed distance. It should work along the geodesic or the rhumb line. It should print a readable report, or write CSV, JSON, GeoJSON or a GPX route that other tools can take in directly.

Today the command table knows four commands: inverse, direct, between and declination. The "unknown command" and "no command" messages list exactly those four. The help text gives one usage line per command and no way to ask for a series of points. Output is either the window's Copy report or one CSV or JSON record per job line. A job that yields many points has nowhere to go. So this is a missing feature, not a broken one. I need a new Command::Waypoints that feeds a waypoints solver, plus formats that can carry a whole route.

I add the command as one more row in kCommands, so the usage line and the command list in the error messages are generated from the same place as before. Waypoints cannot run without a spacing, so I give CommandRow an options column, " --count N|--every DISTANCE", that the usage line shows. I do not special-case the help text for it. The two messages in the usage-error test then read "inverse, direct, between, declination or waypoints", and the golden help text gains the usage line, a paragraph on waypoints and the new options.

The spacing options come in through the existing OptionRow table with refusal texts. This keeps the "--X \"value\": not ..." message shape of the other options. --count must be a whole number from 2 to 100000; 1, 100001 and 2.5 are all refused. --every must be above 0 and at most 999999999 in the unit of --unit. I keep its original text so refusals can echo what the user typed. A valid --every can still ask for far too many points on a long line. That is checked once the distance is known: one metre from Helsinki to Sydney gives 15,183,411 points, and 1e-300 overflows any count, so it gets the "far more than" wording. Other refusals: giving both --count and --every, giving neither, --gpx or --every on a command other than waypoints, and --geojson together with --gpx. These are usage errors with status 2 and no output. Identical positions, and a rhumb line through a pole, are solver failures with status 1. I write nothing to stdout in any of these cases, so that a partial route is never left behind.

For data formats I reuse the --csv and --json switches and add --geojson and --gpx, weighed against each other in OptionsRead. Numbers go through to_chars with a full stop so the data is byte-identical in every locale, while the plain report keeps the locale's separators. An azimuth that rounds to 360 is written as 0. "-0.000" loses its sign. The --format choice only adds latitude_text and longitude_text columns to CSV and JSON, and those always use full-stop separators.

In SolveJob, Waypoints builds a WaypointsSolution. It picks the rhumb path from setup.rhumb, and Count spacing when setup.count is nonzero, otherwise Every. It converts every to metres with DistanceToM. A failed solve is recorded as a failure in the same way as the other commands.

The tests should pin each form byte for byte against independent values for Helsinki to Tallinn: the geodesic report with --every 20 NM, a rhumb report in km with --count 3, CSV with and without text columns, JSON, GeoJSON and GPX. They should also pin locale independence of the data against a comma-decimal report, and every refusal with its status, exact message and empty stdout.